A to-many relationship read from a context does not follow that context's own unsaved changes reliably. Destinations that were deleted can still be listed. Links that were set and then set back can be handled wrongly, and so can links undone by a savepoint rollback. The to-many side should match exactly what the context holds now, before and after save, and it should stay cheap when many objects are deleted.

Today toManyObjects fetches the stored rows whose inverse column points at the object. It keeps those whose in-memory inverse value still matches, then walks every inserted and every updated object looking for ones that point here. It does not drop deleted candidates. It also scans all of m_updated, even objects whose changes had nothing to do with links. I'll have the fetch skip pending changes, because a query that left out every deleted row would cost a pass over all deletes for each to-many read. I'll then weigh each row object by object: same entity, this context, not deleted, inverse value equal to the id.

For the pending side, only two kinds of object can point somewhere other than their row says. Inserts are one kind. The other is stored objects whose to-one link was set, so I'll track those in a new m_relinked hash. storeSlot feeds it when a relationship slot changes, and the save transaction's finish clears it. Candidates in it are filtered by slotChanged(inverseSlot), so a link set back to its committed value drops out. A rollback that restores the committed value drops out the same way, which probably holds if rollback resets m_changed. A test should cover a delete, a set-back link, a savepoint rollback, and the results after save.